Reading JSON costs more than it should, and the reader is hot: every request line goes through it. Strings are scanned one byte at a time and checked for valid UTF-8 even when the caller has already validated the whole text, as request lines are before they are read. Every value is also built separately and then moved into its parent array or object. I want string and value reading to be faster, with callers able to say their text is already known to be valid UTF-8. Every error message and its line/column position must stay exactly as it is today.

Today `parse_value` returns a freshly built `Value` for every node. `parse_array_body` and `parse_object_body` collect children into a local `Array` or `Object`, pushing moved values or calling `members.append(key, value)`, and then wrap the result in another `Value` on the way out. So every nested value gets moved at least once per level. Strings go through `parse_string_body`. It walks one byte at a time until it meets a quote, a backslash or a byte below 0x20. On each flush it appends the raw run and checks that run for UTF-8, and it keeps the run's start in a lambda so that escapes can continue the scan.

The writer already has an eight-bytes-at-a-time test for the same class of special bytes, `block_needs_escape`, and its own `needs_escape`. I move that scan into a shared helper, `find_special_string_byte(text, from)`, which returns the index of the next special byte or the text size. Both sides then call it. The writer's loop turns into a hop from one special byte to the next, and the reader's inner loop uses it too. This beats copying the bit trick into the parser, because the two sides cannot drift apart.

For strings I add a fast path. In most JSON strings the first special byte is the closing quote. When that holds and the bytes are valid UTF-8 (or the caller vouched for it), I take the slice directly, move the cursor past the quote, and copy once. Otherwise the cursor stays put and `parse_general_string` runs the full loop. Position matters here, because tests already fix column numbers. An EOF error leaves the cursor at the end of the text. A control character leaves it one past the byte. Invalid UTF-8 before a backslash has to report at the backslash, so I set `index_ = end` before raising that error. Invalid UTF-8 before the closing quote reports one past the quote, as it does today. The skip-validation flag comes in through the constructor as a `Utf8` enum, `Checked` or `Unchecked`, with `Unchecked` as the default, so existing callers don't change. `read_document` takes it and passes it along.

For values I add `parse_value_into(Value&)`, which writes straight into its target. Arrays call `emplace_back()` and parse into the new slot. Objects emplace a `Member` into `object.members_` and parse the key into `member.first` and the value into `member.second`. That touches `Object`'s internals, so `Parser` probably needs friend access there and in `Value`, which I still have to confirm. It also skips whatever `append` did. The test `StringsAndRepeatedKeys` expects a repeated key to be found with its last value while `members()[0]` still holds a string, so I need to check how `append` handles repeated keys before I bypass it. Objects reserve four members on the first one, because most objects are small. If a parse fails halfway, the target is left partly filled, which is fine because the error throws the whole tree away. `parse_value` stays as a thin wrapper.

Numbers still return a `Value` and get assigned into place. `null` leaves the default `Value` as it is, which means `out` must start out as null, and fresh emplaced slots do.

The tests need to pin down faults that sit past the first eight-byte blocks: a control character, a stray 0xFF before the quote, a bad escape, 0xFF just before a backslash, and an unterminated string, each with its exact column. They also need every special byte at every offset, for lengths up to 40, in a filler of space, DEL and multi-byte characters. Each case should round-trip through the writer and back through the reader in both `Utf8` modes.